Casting and hexagram lookups misbehave outside their normal ranges. A negative sum passed to qigua probably does not give a valid code. The lookups (hexagram_of, trigram_name, trigram_phase, line_name, line_statement, biangua, hugua, tiyong) index their tables directly, so a trigram outside 1..8 or a line outside 1..6 reads past the table's end. These functions should accept any integers and read them by remainder, the way casting reads a sum: 0 is 8, 9 is 1, and a negative value counts back from 0. Every cast must then be one of the 384 codes, and no lookup may read outside its table.

Every lookup in the engine indexes a table without checking the index. hexagram_of reads kHexagramIndex[code.upper - 1][code.lower - 1]. trigram_name reads kTrigramNames[trigram - 1], and trigram_phase does the same with kTrigramPhases. line_statement indexes kLineStatements with 6 * hexagram + code.line - 1, and biangua shifts by code.line - 1. lines_of, which hugua uses, indexes kTrigramLines. A code with upper 0, a line of 12 or a trigram of -1 therefore reads outside these tables. Casting has a similar gap. The sum's remainder is probably taken with the built-in %, which keeps the sign, so a negative base or added value likely produces a trigram or line below 1.

The fix follows the rule qigua already states: a remainder of 0 stands for the last value of the range. I will extend that rule to negative sums so they count back from 0, which makes -1 give trigram 7 and line 5. I will put the same rule in front of every lookup. In the engine I add a small detail::in_range that wraps upper and lower by 8 and line by 6. It calls the remainder helper in engine/detail.h, probably the one casting uses, so both read a number identically. hexagram_of, line_name, line_statement, biangua, hugua and tiyong normalise their code first. trigram_name and trigram_phase wrap their single argument. I could instead reject bad codes with an assertion or an exception. However, the header promises that any sum casts to one of the 384 codes, and one reading everywhere is simpler than a second error path. It also makes a code and its wrapped twin interchangeable.

Edge cases are the zero remainders and the negatives. Upper 0 and 9 must read as 坤 and 乾, and -1 as 艮. A line of 0 must read as 6, and -6 must equal 6. hugua({14, -7, 2}) must match hugua({6, 1, 2}). tiyong takes its moving_above decision from the wrapped line, so a line of 7 behaves as 1. The header comments for qigua and hexagram_of need to say how negative and out-of-range values are read.

In the tests I add cast cases with negative parts: (-1, 0) gives 775, (-24, 0) gives 886, (-5, -3) gives 384 and (3, -10) gives 315. The range test, which asserts that no cast yields a zero, a nine or a line above six, will run from -48 instead of 0 for both arguments. The test that sums 24 apart cast the same code will start from -48 too. That checks periodicity across zero, where a sign-keeping remainder would break it.

A new test will pin down the lookups at the boundaries. It covers trigram_name at 0, 9 and -1, trigram_phase(-100) against trigram_phase(4), two hexagram names from wrapped trigrams, line_name with line 0, line_statement at 12 against 6, biangua at -6 against 6, hugua and tiyong. These check the readings themselves, not only that nothing reads past the tables.